The `zqhost info` CLI test expects "version 2.58" in the output. The 32-bit build reports 2.57, so the test fails there even though nothing is broken. The test should accept the right version for each architecture, so both builds pass.

The InfoListsWhatWasRegistered test runs `zqhost info` and checks that each of a fixed set of substrings appears in stdout. One of them is the literal "version 2.58". The version message the host prints depends on the build: the 64-bit build answers 2.58 and the 32-bit build answers 2.57. So the 32-bit run fails on that one string, while the other expectations ("object    1001", "27 methods", "constants 38" and the rest) probably hold on both builds.

The smallest fix is to choose the expected version string at compile time from sizeof(void*) == 8 inside the same initializer list, and to add a short comment explaining why. I could instead loosen the check to just "version 2.5", but that would hide a real regression where the wrong version shows up on a given architecture. Pinning the exact value per pointer width keeps the test strict. The JSON check further down may need the same treatment if it asserts the version, so I still need to look at it.